When a save has already put the new content in the file but the system cannot confirm that it reached the disk, the user gets only a bare stream write error. That wording suggests the file is broken, yet a power cut is the only remaining risk. The message should name the file, say it holds the new content, and say it may not yet survive a power loss.

This file keeps the German message templates for save failures. The restore templates cover an old content that could not be written back, and the changed-meanwhile reason covers a save that writes nothing. No template fits the case where the rename or in-place write has finished and the file is whole, but a later flush fails. That case probably falls through to the plain "Stream-Schreibfehler", which says nothing about the file's state. I am adding a template in the same style, taking one %s for the absolute path and starting with "Stream-Schreibfehler." like its siblings. The raising code fills it through a new outcome, kNotYetLasting, and the fault-table check should accept it as a known message.

A folder flush refused with EINVAL or EOPNOTSUPP, as on network shares or FUSE file systems, should not count as a failure at all, and a refused sync_file_range is only a hint. Tests should pin down both points, and that any other flush failure after the rename gives this exact message with the file's path.